The runway surface code reads its assumptions (overrun, half width, surface shift) from one global setting. A test that wants shifted runways has to overwrite that global and then put it back, and while it is overwritten every other terrain or contact judgement sees the change. The runway and ground functions should instead use whatever assumptions their caller hands them, so two terrains with different assumptions can exist side by side.

Today distanceFromSurface calls assumed() for runwayOverrun, runwayHalfWidth and runwaySurfaceShift, and runwaySurface just forwards to it. Because those values come from process-wide state, TheRunwaysShiftTogether has to call setAssumptions with the shifted values, read the ground, and reset to defaults afterwards. That leaks if the test fails midway, and it prevents checking the shifted and unshifted ground together. I want a shifted Terrain built from its own Assumptions, while the default terrain stays at 40.22. So I give both functions a const Assumptions& parameter, placed before the height out-parameter, and swap assumed() for that parameter. I prefer passing the struct over passing single numbers because the callers already hold a whole Assumptions. The header now needs assumptions.h.

Every caller has to change with it. judgeContact takes assumed and passes it through, and damageOf takes it for wreckSink, wreckBank and gentleOffRunway. noteFlight takes it for restSpeed and restDrift. The ground code threads it through groundOf, aroundAirfield and surroundings. Terrain probably keeps its own copy and passes it on, but that still needs a look. Tests can pass {} for the defaults. The test should check that the shifted terrain gives 40.22 + 1.3 at runway 7's start and that the default terrain still gives 40.22.